A grid's record panel stays disabled and blank, or shows stale values, once its table is closed and reopened, or emptied and then given a new record. Whenever the table has a current record again, the panel, its field edits and the vertical scroll bar should come back enabled, showing that record. Otherwise the form looks dead until the user moves the cursor.

The existing panel test only shows that the panel goes disabled when the table has no record: after emptying it, grid.Panel() reports not enabled. Nothing yet checks the reverse transitions. One is Close followed by Open, where the dataset comes back positioned on a record. The other is emptying the table under DisableControls/EnableControls and then calling AppendRecord. Probably the panel and its edits react only to record-move or field-change notifications, and not to the open or refill events that carry the state change. I want the panel to re-evaluate its enabled state and refresh its edits from whatever notification says "the dataset is active again" or "a record now exists". I don't want a patch for each path.

The test should pin down several things. After reopening, the panel and the code edit are enabled, the code edit shows "Főépület 1", and the scroll bar maximum is 3. After the empty refill, the capacity edit is disabled with empty text. After appending, the code edit shows "Új épület", the capacity edit shows "70", and the scroll bar maximum is 0. The sibling tests for grid scroll bars and edit carets probably depend on the same refresh path, so they need a look as well.